The horizontal slider handles a drag by sitting in its own loop inside the mouse-press handler. It polls the frame for buttons and pointer position and pumps idle work until the left button comes up. While that loop runs, nothing else receives events normally, and the drag cannot be interrupted from outside. The slider should follow the press through the ordinary stream of move and release events instead. It should end cleanly on release or cancellation, and keep its current feel: grab offset, Shift for fine movement without a jump, and one begin/end edit pair per drag.

Today `CHorizontalSlider::mouse` takes the click, checks for a default-value reset, calls `beginEdit`, and positions the handle relative to where it was grabbed. It then enters a `while (true)` loop. Each pass reads `frame->getCurrentMouseButtons()` and `getCurrentMouseLocation()`. It re-anchors when the Shift state flips and moves the handle by the pixel delta, divided by `zoomFactor` in fine mode. It then calls `frame->doIdleStuff()`. Only when the left button is gone does it reach `endEdit`. The handler owns the whole gesture, so the frame cannot deliver anything else, cancel the drag, or run normal dispatch. `doIdleStuff` also reenters the frame from inside an event handler. The knob, kick button, instrument selector and option menu have the same shape and are moving to event-driven gestures in the same pass, so the slider should match them.

My plan is to make `mouse` return a `CMouseEventResult`. It returns `kMouseEventNotHandled` when there is no frame or no usable click, and `kMouseEventHandled` when the default-value check consumed the click. Otherwise it returns `kMouseEventTrack` after setting up the drag. The loop's locals become members `dragAnchorLeft`, `dragAnchorX`, `dragLastX` and `dragFine`, alongside a new `dragging` flag. `onMouseMoved` does the body of one loop pass using the buttons passed with the event rather than a poll. `onMouseUp` ends the gesture, and `onMouseCancel` ends it too. A small `endDrag` clears the flag and calls `endEdit`, so every exit pairs with the `beginEdit` made at the press. I could keep the loop and add a cancel check inside it, but that still blocks dispatch and still reenters through idle work. Returning a tracking result is what the frame and the sibling controls are moving to.

The edge cases need care. A release may never arrive as an up event, so a move whose buttons lack `kLButton` ends the drag as though released. An up event that still has `kLButton` set means some other button came up, and the slider keeps tracking. Any event arriving while `dragging` is false returns not-handled, so stray moves after the gesture change nothing. The Shift re-anchoring stays as it is: the anchor moves to the handle's current left edge and the last seen x, so switching speed mid-drag does not jump. Cancellation ends the edit but leaves the value where the drag put it; it does not restore the value from before the press.

Beyond this file, the header needs the new members and declarations, and `mouse` changes its return type. The base class signature has to change with it, and probably every other override too. I still need to check that the frame routes move, up and cancel events to the view that returned `kMouseEventTrack`, and that it calls `onMouseCancel` when it drops a gesture.

Tests should check several things. A press, a few moves and a release give exactly one `beginEdit`/`endEdit` pair, with listener notifications only on real value changes. Toggling Shift mid-drag produces no jump, and fine mode moves `zoomFactor` times slower. A move without the left button ends the drag. Releasing the right button while the left is held keeps tracking. Cancel closes the edit. Events after the gesture return not-handled. A default-value click returns handled without starting a drag.